The progress line sizes file names by bytes, not by the columns they fill. A name with accented letters or CJK characters gets cut too early, or crowds the percentage off the line. Fixing this means reading UTF-8 outside the name-escaping code. That code already has its own private decoder, and a second decoder that disagrees with it about what is valid UTF-8 is not wanted. Name escaping must work exactly as it does now: invalid bytes, C1 controls and bidirectional or line-separator characters are escaped the same way.

SafeName walks the name byte by byte. For any byte at or above 0x80 it calls a file-local Utf8Length. That function returns the length of a well-formed sequence, from 2 to 4 bytes, and returns 0 for everything else: bad lead bytes, truncated tails, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It hands back the decoded value in an unsigned. A zero length, or a code in 0x80–0x9F, takes the escape path. IsLayoutControl codes become \uXXXX.

The progress line now needs to measure columns and to cut a name from its tail without landing inside a sequence. That needs the same decoding. So I'm moving Utf8Length out into a shared utf8.h, keeping its name and its (string, position, code-out) shape, and typing the code as char32_t. Two decoders could drift, for example by accepting an overlong in one place and not the other, and then the escaped name and the measured width would disagree. Here I delete the private copy, include the header, and change the local code and IsLayoutControl's parameter to char32_t. One thing needs care: snprintf's %X wants an unsigned, so I cast explicitly rather than pass a char32_t through varargs. The rest of SafeName's logic stays as it is.

The shared function must keep every rejection rule the old one had, and the header's version still needs a look to confirm that. Tests on SafeName should pin the existing behaviour. A C0 control like \r is escaped. A lone continuation byte, an overlong two-byte form (0xC0/0xC1 leads), an encoded surrogate, a truncated sequence at the end of the string, and a C1 character are each escaped. U+200E and U+2028 come out as \u200E and \u2028. An ordinary multibyte letter passes through untouched.